When someone sets up Google Drive with a client id that is not well formed, whether through the build or through the TARNWICK_GDRIVE_CLIENT_ID environment variable, Drive just quietly disappears from the application. Nothing tells the user or the person packaging the build why. The id is treated exactly like having no id at all. I want a malformed id to still keep Drive hidden, but the activity log should carry an error that says the client id is malformed. An id that is simply absent should stay silent, as it is now. The tests should pin this behaviour down.

Today the services factory set up by installGoogleDrive returns nullptr whenever GDriveSettings::isOffered() is false. isOffered only asks whether clientId() is empty, and clientId() turns any id that fails isValidClientId into an empty string. So "not configured" and "configured wrongly" end up in the same place. That is why a typo in the id makes Drive vanish with no trace.

My fix keeps the raw id apart from the validated one. I will use a small helper for the environment-or-build value and add GDriveSettings::notOfferedReason(). It returns nothing when the id is empty or valid. Otherwise it returns the localized "gdrive_client_id_malformed" text. When Drive is not offered and the reason is non-empty, the factory posts an error item to the FeedbackCenter titled "gdrive_not_offered", using the Drive image. I report it there rather than through an alert panel because this happens at startup, when services are built, and the activity log is already where the sign-in helper reports problems. Keeping isOffered unchanged means every caller still gets the same yes-or-no answer.

The test over the client-id cases grows a second expectation, whether a notice is told, next to whether Drive is offered. For each case I clear the FeedbackCenter first. Then I count the items with the "gdrive_not_offered" title and require exactly one when told, none otherwise. I also check that the message is the malformed text and the state is FeedbackStateError. I add a case that looks close to the real shape of an id but that the validity check rejects, probably because of its letters, and pair it with an empty secret. A missing secret alone must not trigger the notice, and a present secret must not hide the malformed id.

The tricky edge is a build that carries its own id. The loop already skips cases whose offered answer differs from the expectation. I also need to skip a case that expects silence but finds a non-empty reason. That would happen when the environment id is empty and the compiled-in id is malformed. A final toldOnce check, next to offeredOnce, makes sure the new path actually ran at least once.